The test helper classes (the HTTP server, the TLS certificate helper and the TCP listener) are named without the T prefix that the project's other classes carry, such as THTTPGet, TStopFlag and TRecordingReport. They should follow the same naming convention so the tests read consistently.

The refresh tests declare a TestHttpServer member next to THTTPGet, TStopFlag and TRecordingReport. The HTTPS case builds a TestTls and hands its cert and key files to a second TestHttpServer. The helpers are the only project types here without the T prefix. I am renaming them to TTestHttpServer, TTestTls and TTestTcpListener. An alias would leave two names in use, so I am doing a plain rename instead. The helpers' behaviour does not change.

The rename touches every user. That means the download, refresh-window and HTTPGet tests, the benchmark's BenchView, and the TLS helper's own definitions and runtime_error messages, which name the class. It also covers nested names like TTestHttpServer::Request and the static ErrorPage. The helper headers need the same rename, and I still need to grep for any stray old spelling. There is nothing new to test. A clean build and the existing tests passing confirm it.